The datasets cannot be refreshed. After the underlying rows change, the only way to see the new state is to close and reopen by hand, and that loses the current record. Also, changing a query's SQL or a dataset's command text while it is open leaves the old result showing, with the old field names.

What is wanted:
- A refresh that posts any pending edit, runs the statement again, and returns to the same record number, or to the last record when there are fewer rows.
- A way to tell whether refreshing is possible at all.
- Changing the statement closes the stale result.

Today TADOQuery::SetSQL and TADODataSet::SetCommandText only store the new text in commandText_. An open dataset keeps showing rows and field names from the old statement until someone closes it. The fix is to call Close() before storing the text, so Active() is false and the next Open() runs the new statement. I prefer this to reopening automatically, because the new text may be partial or invalid while it is being edited.

For refreshing, I'll add Refresh() on TCustomADODataSet. It calls checkBrowseMode() so an edit is posted first, remembers RecNo(), then closes and reopens. After reopening it clamps the remembered number with std::min against RecordCount(). It only calls SetRecNo when the number was above 1, since Open probably lands on the first record anyway, and this avoids SetRecNo(0) when the old result was empty.

Not every dataset can refresh. A TADODataSet whose recordset was handed over from a command has no statement of its own. So CanRefresh() is virtual: by default it is true when commandText_ is non-empty, and TADOTable overrides it to check tableName_. A navigator's Refresh button probably uses this to enable itself.

Tests should pin down these cases:
- Changing SQL makes the dataset inactive, and reopening gives the new field names.
- After deleting the last row, refreshing from that row lands on the new last record.
- Refreshing from the first record stays on record 1 and picks up an inserted row.
- A handed-over result reports that it cannot refresh.
- A table with a name set reports that it can.